Loading large pages and projects is slower than it should be. The reader's most basic operations are called millions of times during a load: the little-endian integers, the counted-block views and the count checks. Today each of them is an out-of-line call. The wanted outcome is that these reads cost about as much as reading the bytes directly. Their behaviour must not change. Short data must still raise the same format errors, and oversized counts must still be refused.

ByteReader declares U8, U16, U32, U64, Span and Count in the header but defines them elsewhere, along with the private Le template. Every small read therefore costs a function call the compiler cannot see through. Loaders that read millions of numbers and counts, such as the page and expression code, pay that on each field. The fix is to move the bodies into the class. Le does a Need on sizeof(T) with the "number" label, assembles the value byte by byte in little-endian order and advances pos_. Span checks with Need(n, "block") and returns a subspan of data_. Count keeps its rule: it refuses a count above UINT32_MAX, or one that cannot fit in Left() when each item is at least minItemSize bytes.

I keep failure paths out of line. FailNeed already exists for that reason, and I add a [[noreturn]] FailCount that builds the error for Count. The hot inline code then holds only the comparison and the cold call, and message formatting stays in the source file. F80, LpString and Match stay out of line because they are rarer or larger. I also considered a memcpy-based load, but the byte loop is independent of the host's byte order, and compilers usually fold it into a single load.

The old out-of-line definitions of U8 through U64, Span, Count and Le have to be deleted from the source file or the build breaks. That file also needs the FailCount definition, which has to produce the same message Count gave before. Tests should pin little-endian decoding for each width, the exact error raised when reading past the end, refusal of a count that exceeds the remaining bytes divided by the item size, and a count of zero items with minItemSize 0.